The test helper that builds the simulated exchange is hard to read and hard to check. It default-constructs an exchange setup and then assigns nine fields one line at a time. I want it written as a single declarative construction that names each field. It should match the other exchange-setup helpers across the tests and tools, so that the configuration being tested can be seen at a glance.

Right now Exchange() declares a sim::TExchangeSetup, assigns Version 0x0220, eight internal lines, two system phones, four external lines, two E&M, two GSM, two ISDN channels, three speed-dial parts and seed 5, and then returns it. This works. It is noisy, though, and leaves a mutable local lying around for no purpose. I'm rewriting it to return a designated-initializer aggregate with the same values, and doing the same in the other helpers that build setups.

Designated initializers need TExchangeSetup to stay an aggregate. They also need the fields named in declaration order, and I have to check both against the struct. Because this is C++20, the project's language standard has to allow it. Fields I don't list, such as UserPassword and HardwareRevision, probably keep their default member initializers, the same as they did when the object was default-constructed. Behaviour should not change. The existing tests that use this exchange are the check: they must still pass unchanged.